Entity classes such as CZpFont report their type only through the virtual GetEntityType, so code that knows the class at compile time cannot get the type code without an instance. Each entity class needs a compile-time type constant, checked at build time against its entity type, so typed lookups and casts stay correct.

Today CZpFont::GetEntityType simply returns kEntityFont. The value exists only behind a virtual call. A template that wants to test "is this entity a CZpFont" by comparing type codes cannot take the code from the class itself. It has to repeat kEntityFont by hand, and that copy can drift from the override. The same pattern repeats across CLayer, CEdgeUse, CMaterial, CVertex, CShadowInfo and the other entity classes, so I'm applying one uniform shape to each. I could have added a separate free trait per class, but that would leave the constant and the override in two places.

So each class gets a static constexpr kEntityType, and the override returns it, which ties the runtime and compile-time answers to a single source. After the class I add static_assert(IsEntityClassOf<CZpFont, CEntity>). That check lives in a shared header, and I still need to check exactly what it requires, probably the member and the CEntity base. A test should pin that GetEntityType on a CZpFont still equals kEntityFont.